When a question box that leads somewhere is dismissed with Escape, the program should treat it as "back out", not as "no, carry on". Three places matter: the save question in front of File > Open, the TAP password question when leaving the General editor, and "check the Summary first?" when starting to write to a controller from the programming dialog. Nothing currently pins down that Escape leaves the database, the edits and the controller untouched in each case, so a regression could silently open a file, store a password, or start sending. We want keyboard-level coverage of all three.

The keyboard GUI tests already drive modal dialogs through a scripted sequence: each step receives the active modal widget, and a helper answers a question box by matching its text and pressing a key. There are tests for editors opening with the first field selected, but none that answers a leading question with Escape and then checks that nothing happened. The three questions I care about sit on paths with real side effects: opening a file replaces the database, closing the General editor stores the TAP password, and the programming dialog can go on to show the Summary or send to the controller.

The wanted behaviour is that Escape means "cancel the whole step". For File > Open that means no file dialog appears, the database image is what it was, and DatabaseChanged is still set, so the user's edits remain unsaved rather than discarded. For the TAP question it means the General editor comes back up with the typed value still in the field, and nothing is stored. For the Summary question it means the programming ends: no summary window exists, no modal is left open, and the image is unchanged. If any of these currently treats Escape like "No", the production code probably needs a matching change, but this test is what pins it.

I need a way to change a field's text from the keyboard, since the TAP question is triggered by a changed password. Setting the text programmatically would skip the edit's textEdited signal, so I'll add a small Retype helper next to ButtonNamed: give the edit focus with a tab reason, select all, press Delete, then type the new text with QTest::keyClicks. I capture the original password first, type "PAGER", click OK, answer the question with Escape, confirm the returned window is titled "GENERAL", retype the original so there is nothing left to discard, and press Escape to close the editor cleanly.

For the programming dialog I want to reach "Write" the way a user would: with a button focused, a plain "w" should act as Write's mnemonic. So I focus the Read button (looked up by its control name from IDC_PGM_READ) and press W, then answer link::text::kAskSummary with Escape. This also checks that a bare letter reaches the mnemonic when a button, not an edit, holds the focus. It needs the link session and link template headers for the question text and the general rules header for the poll-interval setter.

To make "nothing changed" detectable I first set a poll interval of 77 and mark the database changed, then take GetImage() as the baseline. Each block compares against that baseline afterwards. Scripts check Done() where every step must run; in the General block the final step closes the editor itself, so I rely on editorAgain instead. An edge case is that the Summary window must not linger, so I check summary::PWin is null and that QApplication::activeModalWidget() is null, with a message saying the programming dialog has ended.

The test, then, pins down three things: Escape on the save question aborts the open and keeps DatabaseChanged; Escape on the TAP question returns to the editor without storing; and Escape on the Summary question ends programming with nothing shown or sent, leaving the image equal to the baseline throughout.